Drawing a curve on a pixel canvas is slow, because the per-column work is heavy. For each column the value function runs through a std::function and hands back an optional, and the whole point mapping is worked out again from the rules: unit, factor, shifts and limits. Each kept segment then goes to the canvas as its own line. Curves should draw faster, with sources able to supply column values in bulk. The output must not change: exactly the same lines, and the same TeX/SVG text, as today. Existing callers that pass a per-column function must keep working.

Today kurveZeichnen walks every visible column from sichtbareSpalten. For each one it calls the Spaltenwert std::function and gets an optional<double>, then calls kurvenPunkt. kurvenPunkt sanitizes the unit with einheitSicher, multiplies by the factor, checks finiteness and the bound F * pixelGrenze, optionally floors, adds the origin shift and checks again. After that verbunden decides whether the point joins the previous one, and the optional frame clip runs. Everything that depends only on the rule, s, ox and oy is redone for every column. kurveSchreiben on the text side follows the same per-column pattern.

The fix has two parts. First, I hoist the constant part of the mapping into a small class, Kurvenabbildung, built once per curve. It holds the factor, the extra offsets, the sanitized unit, the precomputed shifts F*30*ox and F*30*oy, and the bound. kurvenPunkt keeps its signature and just builds one and calls punkt, so there is a single implementation. The finiteness checks become comparisons of fabs against the bound: NaN fails every comparison and infinity exceeds any finite bound, so the result matches the old isfinite check. I combine the comparisons with & rather than &&, which avoids branches. At s == 1 the division is skipped, and 30*v/1 equals 30*v exactly, so nothing changes. I also add a schlicht fast path for factor 1, no extras, no flooring, unit 1 and zero shifts. It computes 30x+380 and 240-30y directly. That is only exact if adding or subtracting zero changes no value, and it doesn't here because neither sum can be -0. I'll state that argument in a comment.

Second, values come in blocks. A Spaltenwerte callback fills a span of x values in place with y values, NaN where a column has no value. That drops the optional per column and one indirect call per column. spaltenBloecke fills at most spaltenJeBlock = 4096 columns at a time, so a huge column range never allocates a huge buffer, and it keeps column order. spaltenwerteVon wraps an old Spaltenwert so existing callers keep working. It captures the function by reference, which is fine because the wrapper only lives for the duration of the call. I keep the overloads of kurveZeichnen and kurveSchreiben that take Spaltenwert and forward them to the block form.

verbunden moves inline into the header and gets a plain-double overload, so the hot loop doesn't build QPointF values. In kurveZeichnen I plan to collect each block's kept segments into a vector of QLineF and hand them to the canvas together, in column order. The header comment changes to match. Whether Canvas offers a multi-line call, and whether the recording canvas records such a batch the same way as single lines, still needs a look.

On edge cases: an empty range returns at once. The last block is short. Column indices must stay right across block boundaries so the ersteEndspalte check and the SVG path's column-indexed punkt see the right i. NaN from a gap or pole must invalidate the point and break the join. The floor path must still check validity before flooring. Unit values that einheitSicher corrects still go through it.

The test should compare kurveZeichnen's recorded lines against a reference built column by column from kurvenPunkt, verbunden, rahmenSchneiden and the shift. It should cover the plain picture mapping, units, origins, ex/ey steps, gaps, poles, huge values, both derivatives and the printer target. It should also record which columns the value function was asked for, to pin down that each column is asked once, in order.